The weekly report writes commit counts for pushed branches as "1 commit(s)" and "64 commit(s)". That looks clumsy in a report people read. It should say "1 commit" when there is exactly one and "N commits" otherwise.

The expected output in this end-to-end test, CapturedWeekGivesTheFullReportOverOneConnection, pins the "Commits pushed" section. Each entry line reads "branch <name> · <n> commit(s) · <date>". The "(s)" suffix is probably hard-coded in the formatter that renders a push entry, whatever count it gets. I want real pluralisation: singular for a count of one, plural for everything else. So 64 becomes "64 commits" and both single-commit branches become "1 commit". A zero count, if one can occur, also reads "0 commits" under that rule. The choice belongs in the place where the count is formatted, not in the test or in some post-processing step.

This expected string fixes the one and many cases across three branches, so it already exercises both paths. I still need to check whether a focused unit test for the formatter also expects "commit(s)". Any such test, and any other report fixture that contains that text, has to change along with this one.